Each extension type (affine expressions, variables, models, enums, constraints) carries its own one-line dealloc function that only forwards to the shared instance-destruction template. This is repetitive boilerplate. The types' slot tables should use the shared destructor directly, with teardown behaviour unchanged.

Right now affine_dealloc, variable_dealloc, model_dealloc, enum_dealloc and constraint_dealloc each have the signature void(PyObject*). Each does nothing but call destroy_instance<T>(self) for its object type, and the Py_tp_dealloc slot points at that wrapper. These wrappers add no logic. destroy_instance<T> already takes a PyObject* and returns void, so each instantiation can go straight into the slot via the same reinterpret_cast<void*> the slots already use. Deleting the wrappers and taking &destroy_instance<ExprObject> (and the matching instantiation for the other types) removes a layer of indirection and five near-duplicate definitions. I keep the template as the single owner of teardown logic rather than adding a macro to stamp out wrappers.

I need to confirm that destroy_instance<T> really has the exact void(PyObject*) signature and is not declared noexcept in a way that matters. Any template instantiation with a different parameter type would be a silent ABI mismatch behind the cast. The enum slot macro needs the same edit. Existing tests that create and drop each object type, ideally under a leak or sanitizer build, should show the same destruction behaviour.